When a document fails to open, the user is told only if the failure came through the File > Open dialog. Files handed to the program in other ways, such as at launch, fail silently: an unknown extension or a file that no longer exists simply never appears. Every failed open should produce the same "could not be opened" alert, whatever asked for the file. The alert should always give a reason, including "the file does not exist" and a generic "damaged or not a document" message when the reader gives none. Without this, users are left guessing why nothing happened.

Today `openDocumentWithContentsOfFile` works through several steps. It brings forward a document that is already open for the path. Then it rejects an unknown type, and then it hands the path to `_types.read`. It only fills in the caller's `Error`. The alert naming the file and showing `error.description` lives in the accepted-handler of `openDocument`, so only the open dialog shows failures. Other callers get back a null pointer and move on. The application-level open-files path is probably one of them, since its tests describe failures there as "skipped". There is also no check that the file exists, so a missing file reaches the reader. If the reader fails without setting a description, any alert has an empty informative text.

I'm putting the alert where every caller goes through it. I'll split the actual work into a `readDocument` helper that only fills an `Error`. `openDocumentWithContentsOfFile` then becomes the reporting wrapper. It reads, and on failure it runs the alert and copies the reason out to the caller's error if one was given. The dialog loop then just calls it per path, and each failure still alerts without stopping the remaining files. Copying the alert code into each caller would just grow more copies.

In `readDocument`, the already-open check stays first, so bringing forward an open document never depends on the file still being on disk. After that I'll fail early when the file neither exists nor is a symlink. A dangling link still goes to the reader, which can explain it better. When the reader returns nothing and left the description empty, I'll fill in a generic damaged-file message.

The tests should capture each alert's message and informative text. They should pin down that an unknown extension and a missing file each produce an alert naming the file. Each alert needs a non-empty reason, and an already-open document produces no alert.